Buttons currently paint nothing of their own, so a push button, check box, radio button or group box leaves an empty area in the window's recorded drawing. Buttons should draw like the native ones. Push buttons get a frame, a stronger one for the default button, and centred captions. Check boxes and radio buttons get a box with a mark reflecting their check state, including the indeterminate state. Group boxes get a frame with a caption. Disabled buttons use grey text, the focused button gets a focus rectangle, and a parent's colour choice is respected. Tests and previews need this.

Windows now get scheduled for painting when they are created visible, shown or invalidated, and each paint is recorded as a display list. Edit gains its own OnPaint that asks the parent for a colour, fills and draws its text. Button has no override, so its paint records nothing. I am adding Button::OnPaint in the same shape as Edit's. It sets text colour (COLOR_BTNTEXT, or COLOR_GRAYTEXT when disabled), a COLOR_BTNFACE background and TRANSPARENT mode, then asks the parent through ctlColorFromParent with CTLCOLOR_BTN.

The parent's handler may destroy the button, so I check IsWindow straight after that call and return early if the button is gone. I branch on the button kind. A group box is not filled, so whatever lies behind it stays visible. It gets a frame starting 6 pixels below the top and its caption in a 13-pixel band inset by 8 on each side, and it returns before any focus drawing. Other buttons fill with the parent's brush, falling back to the face colour. Check boxes and radio buttons get a 13-pixel box, vertically centred at the left, filled with the window colour and framed with the shadow colour. When GetCheck is not BST_UNCHECKED, a two-stroke tick is drawn with a 2-pixel pen. It uses window text colour for BST_CHECKED and grey otherwise, so the indeterminate state reads differently. The caption then starts 4 pixels right of the box. Push buttons get a frame and a centred single-line caption. For BS_DEFPUSHBUTTON the frame is 2 pixels wide in the highlight colour. If the button holds focus, a focus rectangle inset by 3 is drawn.

I am not trying to draw distinct round shapes for radio buttons yet. A shared box keeps this small, and the display list is what tests inspect. Tests should pin down several cases. The default button's frame width and colour. Grey text when disabled. The tick's pen colour for checked versus indeterminate, and no tick when unchecked. Group boxes recording no fill and no focus rectangle. A focus rectangle appearing only when the button has focus. And nothing drawn when the parent destroys the button during the colour query.